Menu items configure a drill screen by writing shared mode variables into the app context and patching widget texts from outside. The gallery shots for olympiad drills still do it that way. I want a menu item's range, title and "=" visibility to go straight to the screen it opens. Then a screen's settings no longer depend on global state that other screens can overwrite, and the gallery renders each drill the way the menu would open it.

Today the olympiadShot helper looks up the menu item by name and calls its setVariables on the context and its setTexts on the screen. That mirrors the Navigator's old path, where the screen read globals.menuMode or subtractMode through mode(). The Navigator and DrillScreen are moving to a single choice object. The Navigator's create hands the choice to any screen that implements the choice-target interface. DrillScreen's applyMenuChoice sets mode_, the title label or tile, the window title, and whether equals_ shows. The gallery shot has to follow, or it will call members that no longer exist.

I qobject_cast the screen to DrillScreen and apply menu->choice only when both the item and the cast succeed. A missing item or a non-drill screen then quietly skips the choice, as a missing item did before. The scripted random draws and clickStart stay as they are. A test should check that a shot renders the item's title, range and "=" tile just as Navigator::open(item) would.